When a topic list is printed with --json, only the first 1000 entries come back and nothing says that more exist. A script or user reading the JSON cannot tell the output is cut short. They should get a remark on the error stream saying how many pages there are, while stdout stays clean JSON.

Today the UI class offers Say, Warn and Failed. Warn and Failed both suggest something went wrong, and Say writes to the output stream, which would corrupt the JSON document a script parses. So I want a fourth kind of message: a plain remark on the error stream, not a failure. I add a templated Note that formats like the others, plus a private note() beside warn() that I still have to implement, probably by mirroring warn without its prefix. The listing code calls Note only when TotalPages is above 1 and the listing defines moreJSONPagesId. For that to work, the client's list has to fill TotalPages in JSON mode too. It must count pages of 1000, not of 20.

The test should use 1001 topics, so JSON gives 2 pages of 1000. It should check that stdout parses to exactly 1000 entries and that stderr begins with the page note. It should also confirm that the paged, non-JSON run leaves stderr empty.